Some header changes are never counted as edits: writing new image data (which can refit the value-scaling cards) and reshaping an image (which rewrites the shape cards). Code that relies on the header's edit count to tell whether it still matches what the file stores can then treat a changed header as unchanged. Every such change should count as an edit.

Right now sync_header_shape takes the header lock and rewrites the image shape cards through set_image_shape_cards. In set_data, fit_value_scaling_cards adjusts the scaling cards while holding the same lock. Neither path touches the record's edit counter. User-driven header mutations go through PyHeader::begin_mutation, and I'm making that increment record->edits as well. These two internal paths skip begin_mutation, so the counter misses them even though the header no longer matches its file.

I'll do a fetch_add(1) on record->edits right after each card rewrite, inside the lock. I'm not routing these through begin_mutation, because it raises on read_only and also calls the session and holder hooks. Those hooks may not suit a reshape or a data replacement, and I still need to check that. In set_data I'll bump the counter unconditionally, even if no card actually changed, which errs toward "edited". Tests should cover three cases: the counter rises after a reshape, it rises after assigning data to an image, and it rises on an ordinary header edit.